The per-zone traversal helpers of fed_t (forEachZone and forEachZoneDropEmpty) are templates defined only in the .cpp file. Any code outside that translation unit that tries to instantiate them gets link errors. They should be usable wherever the class header is included.

Right now forEachZone and forEachZoneDropEmpty are member templates of fed_t, and their bodies sit in the implementation file just above up(), down() and the other per-zone transforms. forEachZone walks the fdbm_t list from setMutable()->head and applies the functor to each dbm. forEachZoneDropEmpty does the same, and also unlinks any node whose dbm becomes empty, through removeAndNext. It decrements size for each node it drops and returns !isEmpty(). Because template bodies have to be visible at the point of instantiation, only this .cpp can use them. Anything in another file that wants these helpers either fails to link or copies the loop.

I don't want explicit instantiation, because every call passes its own lambda type. So I'm moving both definitions into the header after the class, marked inline, with the bodies unchanged. The existing callers should keep compiling and behave exactly as before. The only real risk is that the header needs the full fdbm_t, ifed_t and dbm_t definitions visible at that point, and I still need to check that. A test should exercise a caller in a separate translation unit and confirm that empty zones are dropped and the size is kept correct.